Source files are wrapped at an older, narrower line width. As a result, short calls and signatures such as `ask` and the `FolderChooser::Request` construction in `FolderChooserDialog::open` are split across lines for no real reason, and formatting varies from file to file. The code should be reformatted to the project's current wider line limit so that diffs stay clean and the layout is consistent. Behaviour must not change.

Right now `ask` breaks its parameter list after `chooser`, and `open` spreads the `FolderChooser::Request` initializer over three lines. At the wider limit, the first three parameters of `ask` fit on one line with only `done` wrapping, and the request fits on two lines with only the widget palette wrapping. Nothing else in the file needs to move. This is a whitespace-only reflow, so the argument order, the `QPointer` guard and the `co_await` flow stay exactly as they are.

I'm running the formatter over the whole tree, not hand-editing this one file. The same settings also touch other files: joining wrapped `connect` calls, re-indenting `&&` continuations, breaking after `=` for long initializers, and sorting includes alphabetically. The formatter's output in every file still needs a skim for spacing changes I didn't intend. No new test is needed. The existing suite, including the folder chooser tests, should build and pass unchanged, which confirms the reflow is purely cosmetic.